Every form class in the app carries its own copy of the same small helper for wiring a widget signal to a guarded, no-argument member handler. TFormChart and TFormSnapshotSettings each define one, and TFormMain uses one across many files. The duplication should go, with one shared way of making these guarded connections.

Right now each form has a private template, onSignal, that calls connect with the form as context and wraps the member handler in Guarded inside a lambda. The TFormChart and TFormSnapshotSettings copies are the same except for the class name, and TFormMain probably has its own version too. Keeping one copy per class means any change to how handlers are guarded has to be made in several places. I'll replace them with a single free helper, ConnectGuarded(sender, signal, receiver, handler), that takes the receiver explicitly. That one template then works for any form class. Every call site converts mechanically by passing `this`.

A base class for the forms is the other option, but it would force an inheritance change onto classes that today only share this one helper. The HardwareOverlay1 connection keeps its hand-written Guarded<bool> lambda, because that handler needs the checked value from Qt. The class declarations also need their onSignal members removed. A test should check that a guarded handler still runs once per signal and that its exceptions are still contained.